The animation interface that other modules reach through GetIAnimation() exposes nothing today. Script code therefore has no way to have an AnimationClip's float curves drive plain fields on a script object. Callers outside the animation module need to bind a clip to a script object once and then sample it at any time. The result should write each curve's value into the matching field, and it must stay usable without including the script runtime's headers.

Today IAnimation has only a virtual destructor, so it is a handle that offers no behaviour. What I need is clip-to-field animation for script objects, and the caller has to be able to reach it through this interface without depending on the animation module's internals. I'm adding a small evaluator interface with one Evaluate(instance, time) call. IAnimation gains a create/destroy pair, so the evaluator's lifetime stays inside the module that allocates it. I could have put a single "evaluate clip on object" call on IAnimation. That would rebind the curves to fields on every sample, and binding once per clip and class is the expensive part. To keep the header light I forward-declare Object and typedef MonoObject from the opaque _MonoObject struct, the same type the scripting bridge calls ScriptingObject.

The edge cases I'm defining are these. Create returns null for a null clip. Destroy accepts null and nulls the caller's pointer, so the usage example can destroy the evaluator without checking it first. Evaluate must receive the object the evaluator was bound against. The implementation still has to be written in the module's IAnimation subclass. Tests should check that a curve's sampled value lands in the named float field, that a null clip gives null, and that Destroy nulls the pointer.